The trailing comments on the SaveDataSpec members are padded with hand-aligned spaces that don't match the project's automatic formatter. Running the formatter keeps reflowing these lines, which adds noise to unrelated changes and makes reviews harder. The code should match what the formatter produces, with no change in behaviour, values or comments.

In SaveDataSpec, the version-number comments on members such as runValue3, stageBgmLoop, mapDir, autoSave, startPos and startDir are padded out to a shared column. The formatter doesn't keep that layout. It lines up trailing comments only within a run of consecutive commented lines and uses the smallest gap that run needs. So the padding here is manual drift, and every formatter pass would rewrite it. The fix is to respace these comments the way the formatter would: each consecutive group lines up with its own longest declaration, and the numbers 182, 166, 194, 190, 191, 169, 678 and 679 stay unchanged. Uncommented members between the groups, like worldRun, worldOpen and rankingShow, break the runs, which is why the groups end up at different columns.

I'm not touching member names, initial values or order, because the saved layout probably depends on them. The same formatter pass also touches other files: comment columns in several record classes, one-line function bodies split onto separate lines, a long constructor initializer wrapped, and a pointer-to-member declaration respaced. Nothing needs a new test. The existing suites should still pass, and a formatter check on the file should report no differences.